The momentum sweeps read the friction factor and the eddy viscosity of each face from two separate tables, for both longitude and latitude faces. Each inner loop therefore walks two extra memory streams and prefetches both, although the two values are always used together for the same face. This costs memory bandwidth and prefetch slots in the hottest loops. Lay the per-face friction and viscosity out so that one stream supplies both. Results must stay exactly as they are today, and the dry-face offsets must still point at the right faces.

Today build_geometry fills g.u_friction and g.u_viscosity as two east_face_array tables, and g.v_friction and g.v_viscosity as two north_face_array tables, from face_friction and face_viscosity of the mean depth. The u and v sweeps take a row pointer into each table and prefetch each one. Both values are read at the same index i in the same update, so keeping them in two arrays only adds a stream per loop. I will keep a single Table2D per direction, allocated with grid_array(2 * ui - 1, uj - 1) and grid_array(2 * vi - 1, vj - 1), with friction at (2i, j) and viscosity at (2i + 1, j). The sweeps then read friction_viscosity[2 * i] and [2 * i + 1] from one row pointer. The prefetch for that row moves to the doubled index: twice per chunk, because a chunk of faces now covers twice as many doubles. A dedicated pair struct would also work, but a Table2D keeps indexed_row and the rest of the access machinery as they are.

There is a catch. The dry-face offset lambda currently takes its layout from g.u_friction and g.v_friction, and those tables go away. The header comment says the offsets index into east_velocity and north_velocity, so I will use those as the layout directly. That assumes they share the east_face_array and north_face_array shape, which is probably the case but needs a check. I also need to confirm that the doubled extent, and grid_array's index convention, cover 2 * ni1 + 1 for u and 2 * ni + 1 for v. Entries outside the filled loop range should stay harmless in the same way the untouched face entries were before.

A test should pin down that u and v after a step are bitwise identical to the two-table version on a grid with dry cells and a sponge layer. It should also check that dry_u_faces and dry_v_faces hold the same offsets as before.